The blit test that checks rectangles also grabs the back buffer, clears, blits the grab back and compares every pixel of the frame. What a grab shows should be pinned in one place, and the menu test is meant to be that place, so this second full-frame check is redundant weight in the suite. This test should keep only what no other test pins: freeing a grab returns its video memory. The test's name should say that.

Right now `RectanglesBlackOutOrAddAndGrabsReproduceTheFrame` first checks that `drawRect` blacks out with opaque colour and adds with translucent colour. It then captures `backRegion(0, 0, 640, 480)` and records `getVideoMemory()`. After that it grabs, calls `setDefaultWorldView()` because the grab reset the matrix, clears to `kBackground`, blits the grab and compares the whole region. Last, it frees the grab and expects the memory figure to be back where it was. The reproduce-the-frame half overlaps with what the menu test is meant to pin about grab content. Keeping both means a change to grab behaviour breaks two tests for one cause. The other suites are being folded the same way, with overlapping tests merged or cut down.

So I keep the rectangle checks, the memory snapshot, the `ASSERT_TRUE(grab.grabBackBuffer())`, the `freePicture()` and the equality on memory. I drop the frame capture, the world-view reset, the clear and the comparison. With no blit after the grab, the matrix reset is no longer needed here. A short comment at the memory line says where grab content is checked. I still need to confirm that the menu test really compares grabbed pixels, so no coverage is lost. I rename the test so it names the memory property it now pins.